When the transmitter is unplugged, or present but not accessible because of missing permissions, the frequency display acts as if nothing were wrong. It shows the frequency or goes blank for "off air", so a user cannot tell why the radio does nothing. Screen-reader users get no hint either.

Without a transmitter, the display should keep the digits visible but dimmed, on air or not. A notice should say "NO TRANSMITTER" or "NO PERMISSION", and in the permission case a line should say how to fix it. The display's accessible name should become "No transmitter" or "No permission for the transmitter", and its description should say what to do. The tray tooltip should describe these states the same way, and when on air it should show the frequency exactly as the display does.

Today CFrequencyReadout knows nothing about the connection. ShowFrequency(value, onAir) sets the digit pictures from its arguments and shows or hides the whole read-out, and nothing is kept between calls. The accessible name is set to "Off air" in SetUp, and the display's spoken text comes from SpokenFrequency, a helper in the anonymous namespace of the source file. There is one row of ten decoded digit pictures, plus single pictures for the point and the unit.

The connection and the frequency can now change independently and in either order. So I will store value, onAir and connection as members and derive everything in one place, a showState plus showDigits pair, rather than patching visibility in two setters. Connection defaults to Connected, so callers that never call ShowConnection behave as before. ConnectionState is a nested enum in TransmitterCore, and it cannot be forward-declared, so the header has to include core/TransmitterCore.h.

For dimming I will precompute a second row of digit pictures and dimmed point and unit pictures in SetUp. Each is painted at reduced opacity over black, so it matches the display's black. An opacity effect on the labels would also work. But the existing comment notes that a held button redraws the row ten times a second, so decoding and painting once keeps that cheap. The notice (1055) and hint (1056) are new picture controls. The hint shows only for the permission case. The accessible name and description should be set only when they actually change, because every setting is announced. How ShowEntry should look while disconnected still needs a look. The frequency text moves into a public static so the tray tooltip can reuse it.

A test should run through Connected on and off air, Absent and NoPermission, and check several things:
- the accessible name
- that the description is empty only when connected, and otherwise mentions the frequency or the missing rule
- that the digits are visible when on air or disconnected
- that the notice shows only when disconnected, and the hint only for permission
- that the digits are lit only when connected and on air